The volume sign doesn't appear while the intro video plays. Pressing a volume key changes the volume, but the sign stays hidden until the menu comes up. Players should see it over the intro as they would anywhere else. Separately, the hunt should pick up the optional aids (quarry radar colour, aim reticle) set in config.dat. By default none are on.

The hunt setup struct now carries only the back buffer, sound device and clock. I'm adding a HuntAids member, default-constructed so the game looks as it always has unless config.dat turns an aid on. The frame fills it from m_config.aids when it calls Init. The video player interface has Stop, Close and Tick but gives no way to draw over a frame. The intro presents frames straight to the viewport, so the volume sign drawn into the back buffer never makes it onto the screen.

Rather than have the frame draw over the viewport itself, I'll give the player a SetOverlay callback that runs just before each Flip. The catch is a sign that appears or vanishes between two video frames: it wouldn't show until the next frame arrived. So I'm adding ShowAgain, which redraws the last decoded frame image and presents it again. It does nothing when not playing or when the frame's format doesn't match the back buffer's. The test double needs empty versions of both methods. A test should check that the aids round-trip through the config file and read as off by default.